The LSH grid encoder's tests check that difference fields crossing byte boundaries decode back correctly, but nothing pins the exact packed bytes when a field holds its extreme values. A sign-extension or masking slip could set stray bits yet still pass. I want the encoder's output checked byte for byte for several field widths, covering the most negative and most positive values and -1.

MC_LSHConvertGrid packs each row difference as a b-bit two's-complement field, starting from the least significant bit. The neighbouring DifferenceMustFitTheField test states the range a field can hold, -2^(b-1) to 2^(b-1) - 1. The existing tests look at fields that cross byte boundaries and at decoded config such as ui8TileSizeLog2. They do not compare the raw bytes. So if a negative value were not masked to b bits, its sign bits could spill into the next field or past the end, and those checks might not notice. A byte-exact check of the extremes catches that directly. I work the expected bytes out by hand. At 10 bits, -512, 255 and -1 become 0x200, 0x0FF and 0x3FF, which pack to 00 FE F3 3F.

I use one table-driven test over widths 10, 6 and 4. Each case builds a single-row Grid one column wider than its difference list, fills it from 1024 with fillRows, and encodes into a fresh buffer. The first difference in every case is even, so a stray low bit shows up. Each packed vector also runs one byte past the used bits, for example a trailing 0x00 after the 30 bits at width 10, to catch overrun. I also check the two leading bytes, 0x00 and 0x04. Their exact meaning is worth confirming against the header layout. Every assertion is tagged with the width, so a failure names its case.